Sheets and the flector popup talk to a global event manager through untyped events: a numeric type plus two integer payloads, with grid pointers cast into them. Every handler switches on the type, and events that carry a pointer lose their meaning in transit. Sheets and their tests should take the event bus they use explicitly and exchange typed events, so subscribers receive only what they asked for and grid identities stay real pointers. The sheet tests must follow.

Today cuiSheet subscribes to gEvMan in its constructor through a single OnEvent that switches on event.type. It handles kEvCommitEditor, kEvAskCellDefinition (replying with a cell pointer reinterpreted as intptr_t) and the three redraw events. On destruction it sends kEvSheetDestroyed with the grid pointer packed into the third argument. cuiFlector compares that integer against its own owner_ to decide whether to release. The test that checks which grid goes has to build a static callback struct and cast the grid to std::intptr_t. Nothing is type-checked, and the sheet silently does nothing when gEvMan is null. I want the bus passed in as a reference and each event as its own struct, for example ev::SheetDestroyed carrying a const void* grid. Subscriptions then become per-type lambdas keyed by an owner pointer, and Unsubscribe(owner) drops all of an owner's handlers at once. That beats keeping the global and only wrapping the payloads, because tests can hand in their local bus and never touch global state.

So the cuiSheet constructor gains a cmcEvMan& first argument. The flector forwards its own bus, and the CursorPlacement test passes its fixture bus. DestructionSaysWhichGridGoes should subscribe a lambda to ev::SheetDestroyed with the vector's address as owner. It should take the grid as a const QWidget*, reset the sheet, unsubscribe, and expect exactly that one pointer. That pins down that the event fires once, carries this sheet's grid, and still leaves no cuiGrid children on the host.